When the waterfall bitmap output name points at something that is not a regular file, such as a directory, a named pipe, a character device, or a symlink to a directory, the run does not refuse it cleanly up front. The wanted behaviour is to reject such a name before anything is written. The error should carry code 1 and mention both the path and what kind of thing it is. No ".part" file should be left behind, and the existing directory, pipe, device or link should stay untouched. This matters because writing to a pipe or device can hang or clobber things.

Today the bitmap target is probably only caught when opening or renaming fails, as the existing test with a missing parent folder shows by expecting a RuntimeError from create(). A directory, FIFO or device at settings.bmp may get opened, block on open, or get written through. A staging ".part" file may also be left beside it. I want a check before any writing begins. It should stat the target, following symlinks so that a link to a directory is judged as a directory, and refuse anything that exists and is not a regular file. The refusal should raise RuntimeError with number 1 and a message naming the path and the kind: "a directory", "a named pipe" or "a device".

Checking before opening is better than relying on open() errors. Opening a FIFO for writing can block forever, and opening a device succeeds and writes into it, so neither reports a problem. The check has to come before the ".part" file is created, so there is nothing to clean up. A missing target stays allowed; that is the normal first-run case. The link case should report what the link points to, while the link itself remains a symlink.

The test covers a directory on all platforms. On non-Windows it adds mkfifo, a mknod copy of /dev/null (only where mknod succeeds, since it needs privileges), and a symlink to a subfolder. For each case it checks the error code, that the message contains both the path and the kind, that no ".part" file exists, and that the object is still of the same type afterwards. That needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.